When a gang run stamps serial numbers into the boards, the closing table shows only Port, Identification, Code, Meaning and Time. It gives no hint of which number each board took. An operator who has to label boards or trace a failed one back to its number has nothing to go on. When stamping is on, the table should say which serial each board received, with a clear marker for a board that took none. The numbers should line up like the other numeric columns. Runs without serial stamping should keep exactly the table they have today.

Today GangTable builds a fixed five-column table. Each row is a struct holding an array of five strings, and the widths live in a five-element array. Right alignment is hard-coded as "not the header, and column 2 or 4", which covers Code and Time. Each board's worker already exposes its Identification, which Finish copies into boards_ just before the outcome is reported. The serial the board took is not collected anywhere on the gang side. So the table has nothing to show even when the run stamps numbers.

I want an optional Serial column placed right after Identification. The simplest signature is a pointer to a vector of optional numbers, defaulting to nullptr, so every existing caller and test keeps the five-column output unchanged. I could instead put an optional serial field on GangBoard. But GangBoard is also what the progress line and exit-code logic consume. A separate vector keeps the table concern local, and the header declares it as GangSerials. In Finish I push each session's Worker().SerialNumber() into serials_ in the same loop that fills identification, so the order matches boards_. I pass &serials_ only when settings_.serial.settings is set. Without settings the column would be all dashes and just noise.

To make the column count variable, rows become vectors of strings. I build the five base cells, then insert the Serial cell at index 2 when serials are given. Alignment becomes a per-column vector of flags, with Code and Time marked right and the Serial flag inserted at the same index 2. The width vector and every loop then size themselves from that vector instead of the literal 5. The header row stays left-aligned, as before, because alignment still requires r > 0.

For edge cases, a board that took no number carries nullopt and shows "-". The dash is right-aligned like the numbers, so it sits under the digits. If the serials vector is shorter than the board list, the bounds check on r - 1 also falls back to "-" instead of reading past the end. The header "Serial" is six characters, so a short number still gets a column at least that wide. The header comment in the declaration needs a note that the Serial column appears only with serials.

The existing five-column test must pass unchanged, which confirms the default path. A new test should give two boards, one with a seven-digit serial and one with nullopt. It should check the exact text: Serial between Identification and Code, the number and the dash both right-aligned to the column width, the separator row widened to match, and the Code and Time columns still right-aligned.